The level currently runs the world and the rules on whatever elapsed time each frame supplies, scaled by the game speed. As a result the same build plan can end differently at 4 frames per second than at 120, and double speed is not truly equivalent to normal speed. We want play outcomes that do not depend on the frame rate. We also want a scripted player that can act at well-defined moments, so that headless whole-level runs and tests are reproducible.

Right now LevelScene::update computes a scaled time, which is zero while paused and otherwise elapsed times gameSpeed. It passes that value straight to Scene::update and coordinator_->update. Towers, enemies and spawns therefore integrate over variable-sized intervals. Low frame rates take coarse steps, and double speed takes steps twice as large, so outcomes drift with the machine and the speed. That rules out a simulator that replays a plan and expects one answer.

I'll accumulate the scaled time into a backlog, a double member stepBacklog_. While the backlog holds at least one step, I subtract a fixed kSimulationStep of 1/60 s and update the scene and the coordinator by exactly that amount. Double speed then falls out as two steps per frame, and the leftover carries into the next frame. The comparison gets a small relative tolerance so that float rounding doesn't leave a step hanging one frame late. Frames that run no step, such as while paused or on a fast machine, still have to call Scene::update with zero time, so pointer tracking and HUD input keep working. I considered giving the coordinator a fixed step while the scene keeps a variable one, but both have to advance together or they desynchronise.

A scripted player needs a hook that fires between steps rather than between frames. Otherwise its timing would again depend on the frame step. So I'll add setAfterStep storing a std::function, which means including <functional>. Tests should check that the same plan gives identical results at different frame steps, that speed 2 matches speed 1 in scaled time, that pausing adds nothing to the backlog, and that the callback fires exactly once per step.